The open image's table bytes are plain public fields on the document. The per-data-set bytes sit inside each data set's definitions, and the battle records and individual bytes sit next to them. Any code holding a non-const document can write a cell directly, and a mutable overload of the cell-byte lookup makes that easy. A write like that skips the edit history, so undo, change marks and saves can all drift from what the image really holds.

Table bytes should be readable everywhere but writable only by the load and the edit paths. The document should also keep its definitions, tables, file and history as separate kinds of state.

Today DocumentState is one flat struct with comment-separated groups: definitions, table data, file and editing. Each DataSet carries its own Bytes array, sized (section, ID number), beside its names and settings. The table group holds IndividualBytes, BattleStream, BattleCount, BattleParams, GroupStarts and BattleDecodeFailed as ordinary members. Nothing stops a caller from assigning into any of them. CellByte even has a non-const overload that const_casts the const lookup's pointer, which is a ready-made way to write a cell without EditHistory knowing. That is the root of the risk: the history's baseline and recount can only be trusted if every byte write goes through known paths.

I want the bytes to live in one place that exposes them read-only, in a separate header, core/document/Tables.h. Load code gets a narrow mutable door, the TableLoad accessors the fixtures will call. The rest of DocumentState splits into Definitions (what the mode folder says) and ImageFile (path, size at read, checksum flag, the read-only reasons). DocumentState then derives from Definitions, Tables and ImageFile and adds the HistoryHandle. Deriving rather than nesting keeps every existing doc.ModeName, doc.DataSets or doc.RomPath spelling working, so only the byte accesses have to change. They become doc.IdBytes(d), doc.IndividualBytes(), doc.BattleParams() and doc.BattleCount(). I could instead make DataSet::Bytes private in place. That would turn DataSet into a class with friends and still leave the battle and individual bytes open, so moving all table bytes out together is cleaner.

BattleStream and BattleDecodeFailed belong with the file. They describe what the read decoded, not the records anyone edits, so they go to ImageFile. BattleCount moves out of plain view too and is read through the table accessor. With Bytes gone from DataSet, a data set's definitions and its bytes are sized separately, so they can disagree, for example if definitions exist before the load fills bytes. For that reason CellByte should check contains() on the byte array as well as the definition counts, and return nullptr rather than index past it. The mutable CellByte overload goes away entirely.

Other code has to follow. EditHistory::TakeBaseline and recountBattle switch to the accessors. Test fixtures can no longer write set.Bytes. MakeDataSet keeps only definitions, and SetDataSets fills each set's bytes through the load door with c * 16 + i, so existing expectations hold. SetIdTable fills after SetDataSets, SetIndividual writes through the individual-bytes door, and SetBattle goes through a records helper instead of redimming BattleParams and GroupStarts by hand. The real loader and any edit-apply code probably need the same treatment, which I still have to check.

Tests should pin down several things. The fixture bytes still read back as c * 16 + i through CellByte and CellRowBytes. CellByte returns nullptr for rows or sections beyond either the definitions or the byte array. TakeBaseline followed by an unchanged document reports no changed cells. The row stride CellRowBytes gives still matches the byte array's first dimension. Where the build allows it, a compile-time check that a const document exposes no writable byte would guard the point of all this.